The way a talk session's microphone is picked is a static factory on TalkSession. It sits behind a mutex and tests set it as global state, so fakes can leak between tests. Each talk session should get its recorder maker when it is made, and the app and test rigs should supply one through the live-view services they already configure.

Today TalkSession keeps a process-wide RecorderFactory in an anonymous-namespace static, guarded by factoryMutex. open() copies the factory under the lock and falls back to AQRecorder::create when it is empty. Tests swap it with setRecorderFactory, or with the RecorderFactoryScope helper, and must remember to reset it. That is hidden coupling, and a mutex exists only to protect a global. I'd rather hand the factory to TalkSession::make as a second argument and store it in m_makeRecorder. open() then calls it directly, and the empty-factory fallback to AQRecorder::create stays.

The app wiring puts a real-recorder maker on live::Services::shared().makeRecorder. Callers of make probably read from there and still need a look. The player rig and MicScope set that field and clear it to nullptr in their destructors instead of calling the static. The live-action tests pass microphone, or the no-mic lambda, straight to make. A test should still pin down two things: the NoCaptureDevice status gives "monitor_talk_no_mic", and the device's talk is closed again.